Building a result table allocates every column as text first, and then allocates the number and flag columns again when their kind is set. With large tables that doubles the allocation work and memory churn. Each column should be allocated once, already in its final kind.

Today the `TableBuilder` constructor gives every column a string vector of `rows` length. Callers then call `setKind`, which allocates a fresh real or logical vector and throws away the first one. Every numeric or flag column is therefore allocated twice. I could make `setKind` lazy, but that still lets a kind change after values are written. Instead I pass the kinds into the constructor and allocate each column once through a private helper that takes the column. I also drop `setKind`.

A column past the end of the kinds vector stays text, so an empty default keeps the old behaviour. Every caller needs updating:
- The result table: index 0 is text, and the status column after the results falls back to text.
- `GrowingTable::finish`: texts come first, then numbers.
- The answers table: name and status first, then the field kinds.
- The four-column index table.

A test should check each returned column's R type and length.